Printing a large picture needs memory for the picture's colour records and, at the same time, a second buffer of the same size for the separated planes. A picture that is printed once never needs its records again, so on big pictures this doubles peak memory for no reason and can run out.

Right now BuildSeparation takes the WorkImage as const and allocates a fresh SeparationSet. Each row job reads its records from image.grid through GridOffset. The planes of a row take exactly the same bytes as that row's records, output_width times kPlanes. That means the set could live in the grid's own buffer, as long as each row reads from a copy of its records before it overwrites them. I'm declaring BuildSeparationInPlace, which takes a non-const WorkImage, and stating that the image loses its grid whatever the outcome. Callers then can't assume the picture survives a failure.

In the source file, RowJob should carry a raw grid pointer, and SeparateRow should get the records pointer passed in. A shared SeparateRows then handles both paths, and the in-place path uses a thread_local row copy. The caller uses this path only when the picture is printed once and there is no white edge, because the white edge is made from planes of their own. Tests should pin down that the in-place planes are byte-identical to those from BuildSeparation, with and without a pattern mask and in both layouts.